Several test files each carry their own copy of the same two helpers. One turns the compact plant story into input records, with the first record flagged to read initial values from file. The other writes a record's initial values file, with every value printed to full precision. Maintaining these copies separately invites drift: a fix to the file format or the record setup lands in one place and not the others. I want each test to use one shared definition of both.

Today this test builds its compact records inline. It runs CArchiveSynthesizer over find_plant_story("compact") with default CSynthSettings, copies each step's timestamp and values into a CKelvoInput, and sets m_readInitValueFromFile only on the first record. Its WriteInitFile writes the timestamp, then each value with "%.17g", one per line. Other tests do the same: a seed generator uses a Compact(count) function, the saved-state test has an inline loop, and the selection test and two service-life tests each have their own init-file text. The copies already differ a little. The selection test loops to kChannelCount, while the others loop over m_values. Two loops set m_readInitValueFromFile and the saved-state one does not.

I'll have this file call the shared SynthesizedRecords("compact", SIZE_MAX) for "every record" and InitValuesText for the file text. I'm not exposing the synthesizer in each test, because the whole point is that record setup and file format are defined once. SIZE_MAX needs <cstdint>, and the init-values header gets included here.

Since the saved-state test will now get the read-init flag on its first record, its fixture should probably move from 2000 to 1560 records, with a history count of 1559. Its comment needs updating to match. Tests should confirm that the shared text still reproduces every value bit-for-bit when read back, and that the compact records keep their timestamps and first-record flag.